In the Qt main window, the grid's columns and the preview pane do not adapt to the window's size. A long status text can crowd out the status bar's other parts. The window title also never follows the core. The columns should fit the grid's width, and the preview should open at a sensible share of the width. The status text should be shortened in its middle so Stop and the other parts stay whole, while a screen reader still reads the full text.

Today the Qt window has a FitNumberColumn helper that sizes only the number column. A previewSizeSet_ flag probably guards a one-off sizing of the preview dock. The status text is set as it comes, whole. I want the layout policy moved into two small helpers, mirroring the Win32 side, which already gets a ColumnFit. ColumnFit is built in BuildGrid from the grid, the header and the core, and makes the columns follow the grid's width. DockShare is built in BuildPreview and gives the preview dock a 0.4 share of the window's width whenever the core shows it. That is why FitNumberColumn and previewSizeSet_ go away.

For the status bar I keep the full text in statusText_. ShowStatusCut re-cuts it in the middle to the room the bar's parts leave, so it has to run on both text changes and resizes. The accessible name stays the whole text. I also override SetWindowTitle, which the core now calls on both ports. Tests should check three things: cutting keeps both ends and the other parts whole, the accessible name is uncut, and the dock opens at its share.